Every start of the program, including the command-line import, walks the whole data folder looking for what a killed run may have left behind. The data folder grows with the logs, so each opening pays a walk that is almost always wasted. The run has already ended as planned in nearly every case. The walk should happen only when the last run may not have ended cleanly, or when there is still something to settle. Nothing a killed run left may be missed.

Today LockDatabase takes the lock and then calls RemoveLeftoverFiles with the app folder, the database path and the data folder every time. After the schema work, RecoverDeletions runs its own filtered walk of the data folder to find the NAME.Dat.deleting files that earlier versions set aside. On a large data folder that is two walks on every opening, and there is no record of whether the last run ended as planned. I want a mark of a clean end kept beside the database. The opening takes the mark away (TakeCleanEnd) and skips the data-folder walk only if the mark stood and no lock file was there before we took it. A lock file that was already present, or a dangling symlink to one, means a run was killed, possibly by an older version, so I check for it before lock.Take.

To keep to one walk, RemoveLeftoverFiles returns what it found: the set-aside files, and whether anything could not be removed. RecoverDeletions takes that list instead of walking again, and settleAsideFiles iterates over it. The filter argument of filesUnder then has no users and goes. The result gains a leftoversSettled flag. It is true only when the lock is held, every step ran, nothing was left over, and RecoverDeletions returned no files left. Only then should EndCleanly write the mark. frmMain::Form_Unload calls it in place of a plain release, and the command-line main calls it once the imports have run. If a step throws, the flag stays false, so the next opening walks again.

The deletion tests must now feed recover() the walk's set-aside list. Other tests should pin down three things. A run with a mark and no stale lock skips the walk. A stale lock file forces the walk even when the mark is present. An unsettled leftover leaves no mark.